If a 関係線 (relation line) drag is interrupted before its release arrives, for example because the mode changes in the middle of the drag, its provisional record stays behind in the list and on the canvas. The next drag does not clear it. An interrupted drag should leave nothing behind, just as a drag within one person or one that is too short already does. Clearing that leftover must never remove a record the user still wants, such as after an undo or clear-all has already replaced the provisional one.

While a relation drag is in progress, `liveRecord_` names the provisional record. `dropLiveRecord` is the only way to discard it. Today, whenever `liveRecord_` is non-zero, it unloads that stroke from the canvas and then pops the last list item, or calls `clearFreeLines` when only one item is left. Nothing calls it when a drag is abandoned without a mouse-up, so the leftover stays. The obvious fix is to call it at the top of `mouseDown` for the left button. But the unconditional pop is dangerous there. Between the abandoned drag and the next press, an undo or clear-all may have removed the provisional record, and the pop would then take out a real stroke.

So I'll make `dropLiveRecord` check first. It drops only when `liveRecord_` still equals the list's `upperBound()` and the last item's `strokeNumber` is `panel_.strokeNumber - 1`. It always resets `liveRecord_` to 0 afterwards. The actual removal moves into a new helper, `dropLastRecord`. The helper unloads whatever stroke sits at `upperBound()` and pops or clears the list.

`storeRelationStroke`'s empty-result path currently sets `liveRecord_ = first` and reuses `dropLiveRecord`. It knows the last record is the one to discard, and it shouldn't depend on the new guard. It will call `dropLastRecord` directly and then zero `liveRecord_`. The header needs the new declaration. The test should press and move without releasing, then run an ordinary drag. It should then check that the upper bound is unchanged at 3 and that canvas stroke 4 does not exist.